Several files each keep their own copy of the code that finds an object's box, the patcher it lives in, and a patcher's top-level patcher. The copies are starting to drift apart. The lookups should have one shared definition, so that every caller resolves these the same way and later fixes land everywhere at once.

In this file, patcher_of reads "#P" from the object's obex. If that is absent, it reads "#B" and takes the box's b_patcher. device_of_patcher checks jpatcher_is_patcher, climbs with jpatcher_gettoppatcher, and then looks up "##plugdevice##" on the top. The parameter record file and the hub carry near-identical copies of these steps. The record file is getting public param_box_of, param_patcher_of and param_toplevel_of, declared in the parameter header. So here I keep the local patcher_of name as a one-line forward to param_patcher_of, which leaves the other callers in this file untouched. I replace the inline top-level walk with param_toplevel_of.

The behaviour should stay the same. A null object or a non-patcher still gives null. The "#P" lookup still wins over the box. The "##plugdevice##" lookup on the top is unchanged. The shared version checks for a null object at the start and again in param_box_of, not at each lookup inline, and that ends up the same. A test should pin that device lookup still finds the device from a nested subpatcher and returns null for a non-patcher.